When the project is built with Emscripten for a web page, creating a file whose contents must never be seen half-written goes through the same path as native builds. That path is not suited to a page's in-memory filesystem. On the web build, file creation should simply work, while native behaviour stays as it is.

Today `createWhole` writes the head to a fresh file beside `path` and then links it in under the real name. The link fails if the name is taken, so no reader ever sees a half-written file. That relies on hard links and on other processes possibly watching the directory. In a browser page the files live in memory, and hard links there probably are missing or unreliable. No other process can observe the file between creation and the first write either. So the link dance buys nothing and risks failing outright.

Under `__EMSCRIPTEN__` I'll open the target directly with `O_CREAT | O_EXCL`, keeping the append and cloexec flags, and write the head with `writeAll`. `EEXIST` maps to `FileProblem::Kind::Exists` so callers see the same outcome as the native link failure. Other open errors become `failed("cannot be created")`. If the write fails, I take the problem before closing, then unlink so no partial file is left behind. The native branch stays untouched inside an `#else`, which needs its own `#endif` alongside the existing one. Tests on the web build should check that creating an existing name reports Exists, and that a successful create returns a descriptor whose file starts with the head.